When the room engine renders offline (non-realtime bounce/export), every room design still runs on a single thread, the same as in real time. Offline there are no real-time audio constraints, so the design work could use the machine's cores and finish much sooner, which matters for long exports or frequent parameter changes. What is wanted: in offline mode, designs spread over a configurable number of threads, defaulting to all cores the preparing thread may use. Real time stays single-threaded per design. The host can query the effective count.

Right now RoomEngineHost runs designs in two places on the calling thread: prepare() calls runFullDesignJob directly, and designInline runs the early job and what follows inline. Nothing tells the design code how many threads it may use, so the parallel sections inside it, such as the runParallel over kCheckBands in chooseHfT, effectively run in order. The nonRealtime flag already changes things, since it stops the background workers when offline, but it has no effect on how wide each design runs.

The design layer has a DesignThreadPool with a ScopedDesignThreads guard. So I mean to wrap each design call site in that guard, with a count that is 1 in real time and a chosen number offline. I prefer a scoped guard at the call sites to passing a thread count through makeRequest and every job signature. The count is tied to the design being run right now and is restored afterwards, so real-time worker designs keep their single thread. I'll keep a user setting, offlineThreadSetting, where 0 means "use availableCores()". I'll also keep a resolved offlineThreads that countOfflineThreads() fills in. designThreadsNow() gives offlineThreads when nonRealtime and 1 otherwise.

Where to resolve matters. availableCores() probably depends on the calling thread's affinity, so I resolve it when going offline: in prepare() when offline, in setNonRealtime(true), and in setOfflineDesignThreads when already offline. setNonRealtime currently returns early if the mode is unchanged or the host isn't prepared. I need to restructure it so the count is refreshed even then, while stopping and starting workers still happens only on a real change in a prepared host. Negative settings clamp to 0. offlineDesignThreads() reports the effective count, so it reads 1 in real time.

The parallel code also has to tolerate real concurrency. In chooseHfT the `failed` flag was a plain bool whose comment assumed the jobs run in order. Across threads that becomes a data race. It needs to be an atomic with relaxed ordering, and the comment should say why skipping the bands not yet started still gives the same choice. Any other runParallel bodies that share state probably need the same audit before this is safe.

Tests should pin down several things. offlineDesignThreads() returns 1 in real time. It returns the explicit setting when offline and the core count when the setting is 0. A negative setting acts as 0. Toggling setNonRealtime before prepare still resolves the count. Most important, a design produced offline with several threads must match the single-threaded result for the same parameters, including the chosen shelf count from chooseHfT.